The binding that lets script set a canvas's buffer-updated callback works, but it reads poorly next to the rest of the canvas code. Its names (cobj, fnVal, thisObj, thisVal) don't match how the class and the rest of the canvas code name things. Its shape, an early return for the "turn notifications off" case followed by the real work, hides the main path. I want the binding to read consistently with the class it wraps, with the function case first and the clearing case second. Behaviour must stay exactly the same, because script code already relies on it.

Right now js_CanvasRenderingContext2D_setCanvasBufferUpdatedCallback takes the native context as cobj and requires one argument. If that argument is not an object that is a function, it clears the callback with nullptr and returns early. Otherwise it takes s.thisObject(). When that object exists, it registers the function as a native ref on it and keeps it as the call's this-value. It then installs a lambda that captures that value and the function. Inside the lambda it opens a handle scope and a v8::TryCatch, converts the engine::Data to a script value with Data_to_seval, and calls the function. If the call fails, and the TryCatch has caught something with a non-empty message, it hands the error to se::ScriptEngine::onMessage, so the drawing call that notified still completes.

Nothing here is broken. The need is readability. The short names and the early-return layout put the rarely taken branch first. The class side is also being tidied toward fuller names: the stored member becomes _canvasBufferUpdatedCallback, and the header groups the stored-only setters. So the binding should say canvas, fnValue, canvasObject and thisValue. I'll turn the early return into a positive if with an else that clears the callback. I'm not extracting the lambda into a helper or changing the guard. The point is a rename and reorder that leaves the logic alone, so any behavioural difference would be a mistake.

The edge cases must come through intact. If s.thisObject() is null, nothing is registered, thisValue stays undefined, and the function is called with a null this. Any non-function argument, including a non-function object, clears the callback. Errors are reported only when the call returns false and the caught message is non-empty. The comment above the function about what the context holds must still be true afterwards. The member rename in the header probably needs matching edits wherever _callback was used, notify() in particular, and that still needs a look.

A test should pin down the unchanged contract. Setting a function and then drawing delivers one notification carrying the bitmap data, with the canvas as this. Setting a non-function afterwards stops notifications. A callback that throws produces an uncaught-error report, and the drawing call still returns normally.